The cash assessment entry window lets a clerk pick a patient, a doctor, exams, stock items and fees, but Save and Print do nothing. The entry is never stored and no slip comes out. The buttons should check the entry first. Save should store it under a new assessment number and say it succeeded. Print should also produce the slip.

The header already declares the loading and finding of patients, ClearEntry, grid setup and the holiday rate, but there are no handlers for cmdSave or cmdPrint. I am adding cmdSave_Click and cmdPrint_Click. Both run the same private checkButtons step before anything is stored, so the checks live in one place and are not copied into each handler. SaveAssessment returns the assessment number through a reference, and PrintAssessmentSlip takes that number, so Print can save first and then print. The storing work probably belongs in the AssessmentSave header. The form exposes entry(), which gathers the boxes and grid rows into an orvan::cash::AssessmentEntry. That keeps the save logic apart from the widgets.

Tests should pin down each refusal and its exact message, and show that a refused save writes nothing. The cases are a missing doctor ("Incomplete Data. Enter requesting doctor."), a blank item code, a blank lastname, and a zero fee row. A good save should show "Data Successfully Saved!" with the caption "Message". It should store one record per filled row, move the counter from 154 to 155, set SavedBy, and hide the form. A failure should keep the entry.